The `write_file` call that creates "limit.drained" in the DrainReceipt test that refuses folders, links and large files is wrapped in an awkward, deeply indented way. Its second argument is split across lines with heavy alignment. It should be laid out to match the formatter's preferred style so the test reads cleanly and formatting checks stay quiet.

The `write_file` call for "limit.drained" starts its first argument on the same line as the call. The long concatenation of `testing::receipt_bytes(job)` with a padding string of `4096 - testing::receipt_bytes(job).size()` spaces then wraps under a deep continuation indent. That is hard to scan, and it is probably not what the formatter produces for this line length. I want to put the path argument on the call line and the whole concatenated contents on one aligned continuation line. This is the shape the formatter picks when arguments overflow.

This is purely a layout change. The file name stays the same, the content stays the same, and so does the arithmetic that pads the record to exactly 4096 bytes. The neighbouring "large.drained" line and the loop over refused names stay as they are. No test behaviour changes, so nothing new needs pinning down. The existing test should pass exactly as before.